The recipient screen gives its owner two separate ways to take over the Next button. One is a callback the owner sets, which receives the typed address instead of the input selector being launched. The other is the opener route that the composer without recipients already uses. Having both makes it unclear which one decides where Next goes, and the tests check the callback as if it were a supported feature. I want a single path: Next hands off through the opener when there is one, and otherwise launches the selector. The tests should reflect that.

Today the tests treat the owner callback as real behaviour. One test opens the screen with "+1 (555) 010-0001", registers setOnNextButtonClicked, types "0101234" into the entry from the label, and taps Next. It then expects the callback to receive "0101234" and expects no new launch to SELECTOR. A separate test points MSG_BIN_DIR at an empty directory, opens "+15550100012", taps Next, and expects the "Couldn't open the keyboard." toast and a "failed" launch status. The composer test, AComposerWithoutRecipientsGoesFromTheTypedRecipientToTheBody, already covers the case where the opener takes the recipient on Next.

Once the callback hook is gone from the screen, the callback test no longer has anything to check. Its useful half still matters: the label opens the entry prefilled with "+15550100001", and the label's getAddr then holds what was typed. Rather than keep a near-empty test, I am folding that half into the failing-selector test. The flow becomes: empty bin directory, open with the formatted number, type into the entry, check the shown value and the label address, tap Next, then expect the toast and the failed launch. This also checks something the old pair never did. After the entry gives back a typed address, Next still falls through to the selector when nobody intercepts it. I considered keeping the callback as a deprecated alias for the opener, but two routes for the same decision is exactly the confusion I am trying to remove.

Ordering matters in the merged test. MSG_BIN_DIR has to be set before the screen is opened and the entry is used. It must still be empty when Next is tapped, and it is restored only at the end. Typing itself must not depend on the selector binary, and that probably needs a check in typeRecipient. I also still need to look at the screen and its owners to remove setOnNextButtonClicked and confirm that no other caller relies on it.

I am adding a short comment above the composer test to say the opener is what takes the recipient on Next instead of the selector. That makes the composer test the single place that pins down the interception behaviour. The merged test then pins down the default path: what is typed comes back to the label, and Next then tries the selector and reports its failure to the user.